Thumbnail generation currently decodes each picture synchronously through the preview's loader on the GUI thread, so making thumbnails for a large folder stalls the browser. Thumbnail runs should get their pictures through the shared load queue, still stamped with the file they came from.

Today ThumbnailWork's thumbnailer calls Preview::load with an optional ThumbnailFile::Stamp out-parameter. That loader reads the stamp just before decoding, then decodes synchronously with quickPreview or loadPreview, and save writes the pixmap using that remembered stamp. This ties thumbnailing to the preview's single scaledPic and to a blocking decode. I'll have the thumbnailer request previews from the LoadQueue and receive an image together with its stamp. Preview::load then no longer needs the stamp parameter. The only piece the thumbnailer still needs from Preview is its "load didnt work" diagnostic, so that becomes a static reportUnloadable, and the anonymous loadFailed helper goes away.

The Thumbnailer struct now carries the queue, a request, a save returning ThumbnailRun::Writing, and an unreadable callback. The save closure holds the folder until the write happens. When a picture arrives without a stamp (modified is empty), the stamp is read at write time. The test should pin down that pictures are written in list order, each with its own stamp, and that stopping forgets the open requests.